The main window is being split into separate pages and services, but the navigation tests still reach straight into the window for everything: the data folders, the current page id, the pending grid edit, the view type, the table registration and every side panel. Each page that moves out would break these tests and force another rewrite. The tests should reach each page, the model, the tables and the working folders by the same route the frame uses. Every navigation expectation (page ids, shown panels, link switches, exit/enter order) must stay exactly as it is today.

Today the navigation fixture sets form->exeDir and form->dataDir directly, calls form->RegisterTables() on the window, and the tests read form->currentPage, form->goToSystemSetup, form->viewType and the pending-edit fields as plain members. Side panels such as PanelCalibrateSimple, PanelOnlineSystemStatus, PanelSetupPumpRoom, PanelCreateReport and PanelSchedule are also picked off the window by name. That works only while TMainForm stays one flat object that inherits everything.

The window header is changing. The folder strings leave TMainForm and go into a Workspace member, reached through workspace(). The model and the customer tables are reached through model() and tables(). Each group of pages gets an accessor, such as calibrationPage(), onlinePage(), onlineStatusPanel(), onlineDataViews(), systemsPage(), pumpRoomPage(), createReportPage(), takeReadingPage(), reportSetupPage() and schedulePage(). For now every accessor returns the window itself. If the tests keep naming members on form directly, they compile today, but each page that later moves behind its accessor will break them one by one. So I am routing every reach in this file through the accessor that owns the thing, the way a user reaches a page through its tab.

I considered keeping forwarding members on TMainForm so the tests need no edits. That would keep the flat surface alive, which is what the split is trying to remove. I also considered driving the tests through the new Navigator calls such as SwitchToTab. These tests are meant to exercise SelectTab, ActivatePage and PageControl1Change the way the frame does, so I keep those calls and change only how the tests reach state and panels. The tab widgets (Calibration, Online, Setup, Reports, Tools, Help), PageControl1, the ButtonReadings/ButtonReports colour buttons and their click handlers stay on form, because they remain part of the frame.

Edge cases come down to picking the right owner for each item. The pending edit state (pendingEditGrid, pendingEditCol, pendingEditRow) belongs to the online data views, not the online page. The comparison against form->Online still holds, because the tab stays a window member. StaticTextSetupErrorMessageTitle goes with the systems page, next to PanelSetupCCPSystem. goToSystemSetup and viewType are model state, not page state. exeDir is still given a trailing "/" in the fixture. I need to check that Workspace keeps the "ends with '/'" convention that the old member comment stated, and that iniFileName and the other removed folder fields have a home there. Because the page accessors, model() and tables() return *this for now, the behaviour is the same by construction. The rewrite guards the future, not the present.

Other tests change the same way. The screens test moves to tables(), workspace(), toolsPage(), setupTab() and dispensersPage(), and it gains a check that every tab's side panel is still reached by its walk. Anything else in the project that touches these members will need the same pass, and that still needs a look.

What the tests must pin down is unchanged, and I want it kept exactly. The page ids are 61, 91, 30, 2, 1, 6 and 90, plus the tools page constant. The link switch sequences are {0}, then {0, 1}, and {1} in customer support view. There is no switch on the Help tab and none on an unattended run. The shown side panel per tab and the button highlight colours stay as they are. The exit-before-enter order holds, along with the single exit on a double commit. The pending online edit is cleared before a tab switch. If any of these values moves, the split has changed behaviour, and these tests exist to catch exactly that.